The profile-directory test keeps all its cases as escaped C++ string literals inside the test body. Most of them are hard to read and to add to. Line endings, quotes, odd bytes, a trailing NUL and backslash escapes are all buried in escape sequences, and one case needs an explicit length just to carry its NUL. I want the cases held as plain data alongside the tests, the same way the other table-driven tests in the suite are moving. A failure should name the case that broke, and adding a case should not mean editing C++.

Right now the test builds a fixed array of pairs: profile text, and an optional expected directory. For each pair it writes the text to "sorvanta.conf" in a temp dir, calls ReadProfileDirectory, and compares the result against the optional. On failure it prints the raw content, so CRLFs, 0xFF bytes and the NUL-terminated case come out mangled. A separate check expects nullopt for a missing file.

I'll move these cases into a data table read through the shared case-reading support that the settings, key-line, module-encoding and encoding tests are switching to. Each row gives a "profile" and a "directory" column. Table cells are plain strings, so I map an empty optional to the text "(none)" with value_or and compare strings. That keeps the loop to one line, with no parallel optional-aware comparison. The side effect is that a profile whose directory is literally "(none)" can't be told apart from an absent one. That is an acceptable cost for a test table, and the key-line test uses the same convention. On failure I report the case's location, which beats dumping bytes to the terminal.

The table and its reader have to carry every awkward input exactly: CRLF line endings, a quoted value with a comma, the 0xFF 0xFE bytes, UTF-8 Cyrillic, the literal backslash-x sequences and doubled backslash that the profile parser decodes, "@@" unescaping, an empty Directory value, a missing Settings group, empty content, and the profile with a trailing NUL that must read as none. I still need to check that the reader's escaping can express raw bytes and NUL. The missing-file check stays in code because it has no content to put in a row.